Assembling a reorder kernel substitutes the generated code into the base template with absl's substitution, which ends the process with a fatal log if the template has a malformed or missing placeholder. That failure should come back as an error status from code assembly instead.

Today `GPUOperation::AssembleCode` calls `absl::Substitute` on `GetReorderBaseCode(*src_desc, *dst_desc)` with `reorder_code_`. A template with a stray `$`, or an index with no value, ends in a fatal log rather than a returned error. The GLSL module already has `SubstitutePlaceholders`, which follows the same rules: `$0`–`$9` for values and `$$` for a literal `$`. It returns `InvalidArgumentError` for a trailing `$`, a non-digit after `$`, or an index at or beyond the number of values. I would rather share that function than write a second one. So I move it, unchanged in behaviour, into the common task util next to `ReplaceAllInOnePass`, and use it with `ASSIGN_OR_RETURN` in `AssembleCode`.

The move has knock-on edits. The util header needs `absl/status/statusor.h`. The GLSL file drops its copy and its `absl/strings/ascii.h` include, and its own callers probably still work through the util include it already has. The operation file no longer needs `absl/strings/substitute.h`. The error message should say "kernel text", not "shader text", now that it is no longer GLSL-only. The GLSL test for this function goes too, and it should be re-added with the util tests. It should check that "a$0b$1c$$d" with X and Y gives "aXbYc$d", and that "a$2" with two values, a trailing "a$", and "a$x" each fail. Only one digit is read after `$`.